The line-joining filter has to run with a stack as small as 64 KiB. Today its line buffer and its output stream, which holds a whole block, live on the stack. With a small stack the program can overflow before it does any work. It should run within that limit.

In join_lines the LineBuffer is a local, and in main the OutputStream is a local too. The shared header says an OutputStream holds a whole block. A LineBuffer sized by line_capacity is probably large as well. Together they can exceed a 64 KiB stack. The fix is to give both static storage duration. I considered heap allocation, but that would add a failure path and cleanup work. Making them static keeps every call site unchanged, because the code still passes them by reference to init_line_buffer and open_filter_streams. The InputStream stays a plain local because it looks small. join_lines is called once per run, so a static buffer re-initialized by init_line_buffer on entry is fine.

The same change belongs in the sibling tools: strip-blank-lines, the random-draws writer, and the slash swapper's copy block. The OutputStream declaration should carry a note about needing static storage. A test should run the program under a 64 KiB stack limit with both stdin and a named input file, and confirm that the joined output matches.